When a new row is added to the reference table behind a lookup combo, such as a new bank item code and description, records that use that code still don't show its description. The combo should pick up codes added after it was set up.

The lookup combo already turns a stored code into its description. After the user types "Groc" and tabs, BankItemCode holds "005" and the combo reads "Groceries". What I suspect is that the combo builds its code-to-description list once, probably when it binds to the items dataset or first drops down, and never rebuilds it. So a row appended and posted to items later is invisible. Setting trans's BankItemCode to that code then shows an empty or stale text instead of its description.

I would rather drop the cached list when the reference dataset changes, probably on post, than re-scan the table on every lookup. That keeps lookups cheap and still stays current. The risk is that refreshing disturbs codes that already resolved, so the test has to pin both sides. It appends "Water" with code "007" and posts it. Setting the transaction code to "007" must show "Water", and switching back to "003" must still show "Rent". I still need to check whether deletes and edits to the items table go through the same signal.